If a write fails partway through a recording in the live view (for example, the disk fills up), the window doesn't react properly. It keeps looking as if it were recording, and the user isn't told that the recording has stopped. The user should see the window return to its not-recording state and get a message saying why the recording ended. They should then be offered the same save dialog as STOP, so the data captured so far isn't silently lost. Cancelling that dialog should discard it, as it does after STOP.

Today `ImageStopClick` does everything in one body. It stops `recorder_`, resets the controls (STOP off, REC and `ImageView` on, lamp hidden, `recording_` false), then saves if `recorder_->HasUnsaved()`. Save errors are worded from two cached members, `overwriteMessage_` and `cannotSaveMessage_`. Start errors are worded from a `wkit::Text(kAcqStringCannotStart)` string built at the call. Nothing handles a failed write mid-recording. The calibration window is getting the same handling: its timer keeps the result of `Append` and, after the tick, passes a failure on.

I'll split the stop path into a piece that only resets the window and a piece that only runs the save, and keep STOP as those two in order. A new interrupted path reuses both around a call to `RunAcquisitionInterrupted`, which reports the failure. It doesn't repeat the control handling, so STOP and a failure can't drift apart.

Instead of handing the helpers prebuilt strings, I'll pass `wkit::Text` itself as the lookup. That lets `RunAcquisitionStart`, `AcquisitionSaveErrorText` and the interrupted report choose their own wording for each failure, without every window caching the right combination. The two message members then go away, and wherever they are filled, probably `loadTexts`, needs a look.

Some edges to settle. The interrupted path doesn't call `Stop()`, so I need to confirm the recorder is already stopped after a failed write or that `RunAcquisitionInterrupted` stops it. Whatever calls this window's interrupted path should, like the calibration window, do it once the tick is over, not from inside it. A test should force `Append` to fail and check the following: the controls end up as after STOP, one error prompt appears, and the save dialog follows. Cancelling should discard the recording, and with nothing unsaved no dialog should appear.